Member fields across the Qt port still use a lowercase "f" prefix (fBaseInput, fSettings, fStatusLock), while the project's other code uses the capital "F" convention. This class and its neighbours should follow the same field-naming style, so that reading and searching the code stays consistent.

TPageDisplay holds three references, to the base input page, the SVOX settings and the status mutex. They are bound in its constructor and used in ShowReply: it takes the lock before setting GPS output, and it forwards static data, vessel type and MMSI to the base input. The names start with a lowercase "f", which goes against the capital-F field style the rest of the codebase is moving to. The same rename is happening in the main form and in the detached target display. I only rename; the types, the initialisation order and the constructor signature stay as they are.

Because the fields are private, only this class's header and its ShowReply definition need updating, and I have to keep the member-initialiser order in step with the declarations. A plain rebuild is the real check. No new test is needed, though the existing reply-dispatch tests, where there are any, should still pass unchanged.